Today the endpoints header can only list the active render endpoints, with the default first. A device output needs more than that. It must open shared-mode streams on an endpoint and know the current default. It must also be told when render devices are added, removed, enabled or disabled, or when the default changes. Without this it cannot follow the default or recover when its device is lost.

The header now offers only Endpoint and listEndpoints(). The new output engine works against an abstract RenderEndpoints with three calls: defaultId(), present(id) and open(id), which returns a RenderStream. Tests can drive it with fakes, but the real system has nothing that implements that interface yet. I'll add a SystemEndpoints class here that derives from RenderEndpoints and keeps its WASAPI details in a private State behind a unique_ptr, so the header stays free of Windows types.

The constructor takes two opaque handles. One is the period event that every stream opened here signals, so the render thread waits on a single event even across device moves. The other is an event signalled when the system reports a device change. attach() and detach() mark the span where the object is used on the output's render thread, inside its COM apartment. Registering for notifications probably belongs in attach(), so they are noexcept. The class is non-copyable. Ids are UTF-8.

Real-device tests are hard to write. The engine's tests with fake endpoints cover the behaviour. For this class I'd still check that the changed event fires on a default change, and that open() on an absent id returns null instead of throwing.